`zrbase count FILE` loads every record into memory just to print how many there are. On files with a million records that costs far more memory and time than counting needs. The count should be taken while the file is read, and it must still give the same numbers and the same errors, in the same order, as today for every `--filter`, `--case-insensitive` and `--no-partial` combination.

Today `Count` calls `ds.LoadFromFile` on the positional file, then `ApplyView(options, true, &ds)`, then prints `RecordCount()`. Every record is built and held even though only the total matters. The dataset can now count a file as it reads it, under the current Filter, Filtered and FilterOptions, and it raises what loading and filtering would raise. So I set up the filter before any file is touched and ask for the count.

`ApplyView` probably works on a dataset that is already open, so here I set the filter state directly. I convert the filter with `ToCodePage`, copy `--case-insensitive` and `--no-partial` into `FilterOptions`, and turn `Filtered` on only when `--filter` is given. One ordering catch remains. Today a file that fails to load is reported before a filter that cannot be converted. So when `ToCodePage` throws, I load the file first, which raises its own error if it fails, and then rethrow the filter error.

Tests should pin down that counting agrees with loading across binary and XML files, pending changes, truncated or missing files and bad filters. The CLI error order is also worth a test.